On the line chart, each point's value is drawn above it, but values at the plot's edges get cut. The first or last point in view, a point panned part-way off, or a point just under the top of the value axis shows only part of its number. This happens at the smallest chart size, at the statistics window's size and on wider charts. A cut number misreads as a different value. Every value in view should stand whole inside the plot, shifted in from the edge if needed rather than dropped, and values should still never overlap.

Today the line chart leans on the series' own point labels. The series has point labels turned on with the format "@yPoint" and clipping enabled, so Qt cuts any label that crosses the plot area. To keep values from overlapping, separatePointLabels hides a label through the point configuration's LabelVisibility whenever it meets a value shown to its left. The series also holds a page of points on either side of the view, because those points' labels might reach into it. The existing overlap test follows the same model: it reads the series' font, maps each visible point's position and rebuilds every label rectangle from font metrics.

The cause is that a series label can't be placed one by one. Qt puts it centred above the point and either clips it at the plot or lets it run over the axes. Turning clipping off would swap cut numbers for numbers drawn across the axis labels. Hiding values that touch an edge would lose the first value in view, which is the one the user most needs. So I draw the values as the chart's own text items above the line, and I place each one myself. For a label box that crosses the plot area, I move it the least distance that puts it wholly inside. That is a pure function next to LabelsApart in the chart layout code. It clamps left and top independently, so a box past a corner moves on both axes. It returns nothing when the box is wider or taller than the area, since no shift can fit it.

Edge cases the arithmetic must get exactly right: a box already inside stays put. A box exactly as wide as the area fits flush at both sides. A box one pixel wider fails, and so does one a pixel taller. At the widget level the awkward cases are a chart panned by only a few pixels, so the first visible x sits between 0 and 0.5, and a first point whose value is 9 under an axis topped at 10, which leaves no room above it. The moved value must then sit inside, probably lower than usual. Overlap separation should run on the moved boxes so a shifted edge value doesn't land on its neighbour.

Other pieces shift with this. Since values no longer belong to the series, setPoints has to colour the text items instead of setting the label colour. fillSeriesAroundView no longer needs the extra page on either side; the points in view plus one beyond each edge are enough for the line to reach the plot's edges. The helper that flags cut-off widgets should also report any chart text crossing the plot's edge. For that, the recording paint engine has to keep each drawn text's whole rectangle in device pixels, mapped through the painter's transform and independent of any clip.

In this test file, the overlap test can't dig into QLineSeries anymore. It should take the values actually drawn in the plot and check that no two rectangles intersect, still requiring at least ten. I drop the line() accessor and the QLineSeries include, swap QFontMetricsF for QFontMetrics, and add <optional> for the new arithmetic test.

The tests should pin down three things. First, the moving function, with cases for inside, the left, right and top edges, a corner, exact fit, too wide and too tall, comparing all four coordinates. Second, a widget test over sizes 240×180, 512×184 and 900×300, plus the 512-wide chart panned 3 pixels and the near-top case. For each it should check that no text crosses the plot's edge. Third, it should check that the first value drawn is the first point's value, so "moved inside" can't quietly become "left out". I'll use wide values such as 1010 first and 1111 last on a full page so the edge effect is real.